An import can bring many records into the organizer at once, and today nothing is kept that would let a user return to how the data stood before it. Before each import writes anything, a copy of the database files should be kept, so a bad or unwanted import can be undone.

Today createFileExchange builds the FileExchange with callbacks for refreshing the window and for SaveDatabase. Nothing runs before an import lands. The database layer is getting a keepBeforeImport on OrganizerDatabase. It first finishes any pending saves, then copies the database, photo and notes files beside the originals under a suffix. Each copy is written to a side file and renamed into place, so a copy is never half a file. The next clean load drops the copies, unless the window is read-only. What is missing here is the wiring: the exchange needs one more callback that it calls before adding imported records. I pass a lambda that calls m_database->keepBeforeImport(). That keeps FileExchange ignorant of the database object, in the same way the save hook does.

keepBeforeImport can throw OrganizerError. I need to check that the exchange calls the hook at the right point, after the read succeeds and is not cancelled but before the records are added, and that it handles the error. A test should pin down that an import leaves copies of the prior files and that a later clean load removes them. The toolbar error message in SaveCustomization is only being reflowed; its text stays the same.